Every log append looks up the installation's working directory at least twice, once to decide whether sealing is on and again to seal, and each lookup costs registry and INI checks. Appends should reuse the working directory the caller already has, so the lookup happens once per append.

Today SealingEnabled() and SealNewRecords both call SealKeyPath(), and that calls GetWorkingDirectory() each time. The writer in CLyrLog::WriteEntryToLog already has a backlog path in that same directory, so on each append it pays for the lookup twice for nothing. The comment in SealNewRecords, "the caller found it there", only states an assumption that the two lookups agree. I will add an overload, SealKeyPath(workingDirectory), and have the no-argument version call it. SealingEnabled and SealNewRecords will take the key path as a parameter. The writer then builds the path once and passes the same string to both calls, so the check and the sealing cannot disagree. The no-argument SealKeyPath stays in place, probably for StartSealing and ReadSealKeyState, which are not on the append path.

Any other caller of the old SealingEnabled() or the old three-argument SealNewRecords still needs to be found and updated, and the header comments need the same edit. Deriving the folder by taking rfind('\\') on the backlog path assumes the backlog path contains a backslash, and that is worth confirming. A test should pin down three things. The overload joins the folder and "\\seal.key". SealingEnabled follows the existence of the file at the path it is given. SealNewRecords reads its key state from the path passed in.